When a level name inside a sticky, shared folder is a symbolic link owned by another user, saving already refuses to follow it, but loading does not. Loading should refuse in the same way and report "refusing to follow the symbolic link" with the level's relative path, leaving the link's target untouched and unread. Otherwise another user can plant a link that makes a load read some other file as if it were the level. Also drop the old-naming temporaries situation from the situation test, since it no longer describes anything the save does.

In the situation table of FileSituations.SaveAndLoadInEverySituation, the case with another user's link at "shared/kzx7.map" inside a sticky folder expects the save to fail with "refusing to follow the symbolic link \"shared/kzx7.map\"". The next field, which seems to hold the expected load outcome, is empty. So today's test accepts a load that follows the attacker-owned link to "../victim", a root-owned file. The save side already applies the sticky-folder ownership rule. The load path probably opens the name without the same check, so the rule holds in only one direction.

I want the load to apply the same rule and fail with the same message, naming the link by the same relative path. Sharing the check between both paths is better than a separate load-only test of link ownership, because a single check cannot drift apart. In the test, the load expectation becomes that exact message, and the case's description says it is refused by both save and load. The existing checks stay as they are: "victim" still holds "root's own", and "shared" still contains only "kzx7.map". A refused load must not create, rename or touch anything. I also need to confirm that following a link owned by the folder's owner or by root still works for load, as it presumably does for save.

The case "planted temporaries of the old naming" plants directories named like "kzx7.map.saving-N-1" and expects the save to pass by them. That naming probably no longer matches anything the save code produces or steps around, so the case checks nothing real and only fixes an old scheme in place. I'm removing it rather than rewriting it. Whether some current-naming collision case is needed still needs a look.